The elevation profile panel is refreshed every time anything changes in the track list. That includes showing or hiding a track and changing its colour. None of these edits alter the profile's data, so the refresh is wasted work and may disturb the profile the user is looking at.

The profile should change only when the selected track changes, which also covers removing a track. Edits that only affect how tracks look on the map should leave it alone.

While in this area, some wiring and long lines could be tidied.

In BuildTrackDocks, trackList_->OnChanged runs SceneChanged() and then RefreshProfile(false). OnSelected separately runs RefreshProfile(true). Visibility toggles and colour changes go through OnChanged, so they rebuild the profile although its data is the same. The map still has to redraw on those edits, so SceneChanged() stays. The profile refresh is the part I drop from OnChanged.

The case that matters is removal. If the removed track was the one profiled, the profile must not keep showing it. My understanding is that the track list selects another track on removal, which fires OnSelected and so RefreshProfile(true). That would make the refresh in OnChanged redundant for removal too. I still need to confirm in the track list code that removal always raises OnSelected. The edge I most want checked is removing the last remaining track, where there may be nothing left to select and the profile must still be cleared. I'll leave a short comment at the handler saying why it no longer touches the profile.

Two small tidy-ups in the same file:
- The two save buttons are wired through lambdas that only call trigger() on the action. QAction::trigger is itself a slot, so I connect clicked straight to it with the action as receiver.
- The long find_if line in AddWaypointsToPlacemarks gets wrapped to match formatting elsewhere. It is formatting only.

A test should pin down three things:
- Hiding, showing or recolouring a track leaves the profile panel's contents untouched.
- Removing the selected track makes the profile follow the newly selected track.
- Removing the only track leaves no stale profile.